Start-at-logon handling is duplicated in the Windows and Linux platform code. Each returns a bare ok/error pair, and AutoStartService runs it on a thread pool. Failed checks are never logged, and the service cannot tell a system error from a refusal. Move auto-start into the shared system-control layer so it reports results consistently.

Today the Windows platform file implements autoStartIsEnabled, autoStartEnable and autoStartDisable on top of win32api's Run-value helpers. It treats the entry as enabled when the stored value contains the native exe path, compared case-insensitively. The Linux file has its own versions that write a desktop file under XDG_CONFIG_HOME or HOME. Both return AutoStartResult, and AutoStartService wraps each call in QtConcurrent::run and reads only ok from the isEnabled check. So an isEnabled failure is never logged, and "no autostart entry" looks the same as a real error.

I am deleting these from both platform files, along with AutoStartResult, the header declarations and the Run-value declarations in win32api. The functions will live with logon, elevation and power in platform/system_control.h. There they return awaitable SystemCheck and SystemChange results that carry an optional error or a refusal. The service then awaits them directly and logs each case, and the QtConcurrent and QCoroFuture includes can go.

The new backends still need checking. They must treat an entry that points at another copy of the program as disabled, so that ensureAutoStart rewrites it. A missing entry on disable must come back as a refusal, not an error. Tests should pin down yes/no for a matching entry versus another copy's entry, a path with spaces or quotes, and disable with no entry present.